Every block-by-block chip transfer (main flash read, EEPROM read, and probably others) repeats its own driver check, first-block send, gauge advance and "more blocks?" test, and the EEPROM read even stops on different arithmetic than the main read. These steps should share one consistent start-and-continue sequence, so they cannot drift apart again.

Today StartReadMain and StartReadEep each call RefuseWithoutDriver and then send their first block command themselves, and StartReadEep also opens its step with OpenStep. The result handlers call AdvanceBlockGauge and then decide for themselves whether to send another block. HandleReadMainResult compares BlockIndex with BlockCount, but HandleReadEepResult tests u32{BlockIndex} * 1024 against EepSize. I plan three shared helpers in the block-gauge file: one that opens a step and sends the first block, one that sends the first block only when a driver is not needed or is loaded, and one that advances the gauge and either sends the next block or reports that the step is done. The caller passes in the per-command sender. The main read cannot use the combined start helper, because it exits early when the read-back is past the image. It only uses the first-block helper.

The risky edge case is the EEPROM stop condition. It will now rely on the BlockCount that OpenStep derives from Length = EepSize. I still need to check that this gives the same number of blocks as the old 1024-byte test, including when EepSize is not a whole multiple of the block size. Tests should pin down the exact number of block commands each read sends, the refusal when a driver is missing, and that completion runs exactly once, after the last block.